When a discarded tile is claimed, for example by a chow, it should leave the discarder's place so that only the new meld shows it. The table's consistency check should also catch any seat showing a tile that is not the latest discard. That way a stale tile on show is flagged instead of going unnoticed.

BrokenInvariant checks each seat's flower count and winds, then the taken, backtaken and stack-height counters. It says nothing about the per-seat `played` flag. So a seat can keep showing a tile after it has been claimed, or after a later discard by someone else, and no test notices. The rule I want is simple: while the hand is running (state == kHandRunning), only the seat at `discardseat` may have `played` set. I leave other states alone, since at the end of a hand the last tile on show is probably legitimate and still needs a look.

I'm adding a plain loop over all seats that returns a message naming the offending seat, in the same style as the other checks. Whatever code handles claims probably also has to clear `played` on the discarder when a chow, pung or kong takes the tile. That needs checking in the claim paths. The chow test should pin this down by asserting that seat 3's `played` is false once the meld is made.